The bounded-decode tests assume an ordinary build. Each case runs in a child process under a 4 GiB address-space limit and a 20-second alarm, and it asserts that resident memory grew by less than a fixed amount. In builds where memory use cannot be measured meaningfully, such as instrumented ones, these assumptions break. The tests then fail or get killed even though decoding behaves correctly.

In those builds the tests should still check that decoding finishes and reports the right sizes, loaded state and messages. They should leave out the memory limits and the memory assertions, and allow more time. Ordinary builds should keep today's strict checks.

RunBounded forks a child that closes its read end of the pipe. The child sets alarm(20) and applies setrlimit(RLIMIT_AS) with the 4 GiB rlimit. It writes "5" to /proc/self/clear_refs so the peak starts fresh, records VmRSS, and runs the work. Three tests depend on the memory figure. SmallFilesClaimingHugePicturesEndQuicklyAndSmall and LargeLegalPicturesAreDecodedSmallWithoutTheirFullSize require grownKb below 100 * 1024. TheCodecsFullSizeDecodeStopsAtTheFilesData requires it below 50 * 1024. In a build that reserves large address ranges or inflates RSS, the address-space cap probably kills allocations that have nothing to do with the decoder. The RSS growth then says little about the decoder, and the extra overhead can push a case past 20 seconds.

I don't want to skip these tests wholesale. The finished, width, height, loaded and text-prefix checks are still worth having in those builds. Loosening the numbers for every build would blunt the checks where they mean something. So I'll have the tests include a shared header, tests/MemoryMeasure.h, that exposes a compile-time flag saying whether memory is measured. When it is set, the alarm stays at 20 seconds, the address-space limit is applied and the grownKb assertions run exactly as now. When it isn't set, the alarm becomes 300 seconds, the limit is not applied and only the grownKb assertions are dropped. The rlimit value is still built but goes unused in that case, which is harmless. ASSERT_TRUE(outcome.finished) still guards everything.

The header has to pick the flag from the build configuration. How that is detected still needs a look in the build setup. A normal build should show identical behaviour. An instrumented build should pass the same cases on their non-memory checks and still catch a decode that never finishes within the longer alarm.